Every edit dialog builds the same bottom row itself: the keep-adding check box, the record navigator, a stretch, then the buttons. Each also decides which controls show in new or edit mode, and each locks its key field by hand. That code is repeated and can drift apart. The dialogs should share one behaviour so they look and act alike.

Right now TfrmGoodEdit, TfrmEmpEdit, TFrmEnterEdit and TFrmSCJJcountEdit each build their own QHBoxLayout. They add CheckBox1 and DBNavigator1, a stretch, and two buttons. Each then shows CheckBox1 only in NewMode and DBNavigator1 only in EditMode. The goods and employee dialogs also make edtcode read-only in edit mode and give it the same purple background, rgb(163,149,242). All of them derive from TEditDialog, which already holds m_mode, so the base class is the natural place for two protected helpers. One builds the bottom bar from the keep-adding widget, the navigator and a list of buttons. The other locks the key QLineEdit.

Both the keep-adding widget and the navigator may be null, so a dialog without one still gets the right layout. The lock helper returns early unless the mode is EditMode, which lets callers call it without checking the mode first. The header needs forward declarations for QHBoxLayout and QLineEdit. A test should confirm four things. The check box shows only in new mode. The navigator shows only in edit mode. The buttons sit to the right of the stretch and keep their order. The key field stays editable in new mode.